The drawing code, and the text, tree-view and icon code beside it, do not follow the brace and wrapping style the project wants. Control-statement braces sit on their own lines, switch cases cram the label and the return onto one line, and some lines run wider than the preferred width. Every edit reflows neighbouring code, so reviews fill with noise. I want these sources brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Right now the file uses Allman braces everywhere. Every if, for, while and switch opens its brace on the next line. Short switch arms are packed onto one line: DashPattern and SourceMode each read as a column of "case X: return Y;". PatternBlt goes further, with "case BLACKNESS: p->fillRect(r, Qt::black); return TRUE;", two statements after one label on a single line. A few signatures and expressions are also wrapped at a wider width than the style now allows, for example TransparentBlt's parameter list, the band rectangle in GradientFill and the QRegion intersection in FrameRgn.

The cause is simply that the formatting rules and the code have drifted apart, so I treat this as a mechanical reformat and not a rewrite. The style I am applying keeps function bodies, and type definitions such as struct ICONINFO and the StateImageDelegate class, with their opening brace on a line of its own. Control statements get an attached brace, and "} else" is joined onto one line, as in StripPrefix. Every case body goes on the line after its label, and long lines are rewrapped at the narrower limit. I let the formatter do this across the tree rather than fixing lines by hand. Hand edits would drift again, and reproducible output is the whole point. That holds even where the result looks a little awkward, such as the mix lambda in GradientFill, whose final "8" lands on a line of its own after the wrap.

I could add parentheses or a named temporary in mix to make the wrap read better. I won't, because it would mix a code change into a formatting pass, and the shift has to keep applying to the whole interpolated sum, not to one term. The formatter only moves whitespace, so precedence stays exactly as it is. The same care applies to the multi-statement cases in PatternBlt. After the split, BLACKNESS and WHITENESS still each fill and then return TRUE, and DSTINVERT keeps its Printing() check. No fall-through appears where there was none.

Other sources change the same way. The text code gets attached braces and a rewrapped ExtTextOutW signature. The tree widget gets rewrapped paint, drawRow and HandleOf. The icon header rewraps DrawIconEx, DrawStateW and DrawState, and its trailing comments in ICONINFO are no longer aligned into a column. All of it should come from the same configuration, so the whole tree settles on one style at once instead of file by file.

Edge cases are mostly about comments and preprocessor lines surviving reflow. The comment about runs of pixels in DrawSegment has to stay attached to its loop. The one about frame shrinking in FrameRgn has to stay above its QRegion expression, which is now split at a different operator. Lambdas passed as arguments, like the one in PaintRegion's call, should keep their indentation. I also want to check that no line gets reflowed in a way that moves a comment onto the wrong statement.

For verification, the build has to succeed unchanged, and any existing rendering tests for dash patterns, raster operations, gradients and focus rectangles should pass as before, since nothing semantic moves. Beyond that, the thing worth pinning down is a format check. Running the formatter over the tree again should produce no further changes, so the style stays stable from here on.